Today the logic for walking a node's adjacent edges is written out again in several places. The traversal step, the pattern matcher's single-hop candidates, mutable-graph node removal and expansion each pair neighbours with edge ids by hand, or check types and directions their own way. I want one shared way of visiting a node's typed, directed neighbours, so these callers agree on what they follow and fixes land in one place.

In `traverse_graph`, each frontier node calls `adjacent_pairs(edges, node, step.direction)`. The loop then runs over each side's `neighbors` with an index. It skips edges whose `edge_type_at(edge_ids[i])` fails `edge_type_accepts`. For each kept edge it records the neighbour once in `reached_set`/`reached` and appends the edge row to `step_edges`. The matcher's `single_hop_candidates` has the same nested loop. `adjacent_pairs` and `edge_type_accepts` live in expand, while the `_direction` code reading sits in expand's anonymous area.

I am moving these into a core adjacency header, together with a `walk_adjacent` that takes a type predicate and a per-edge callback. Here `accepts_type` wraps `edge_type_accepts` and `take_edge` does the dedup-and-record, returning true to continue. The direction-code argument is empty, but the walk still returns a `Result`. I call `.expect` on it with a comment that a walk without codes cannot fail, rather than adding error plumbing here. I keep the first-seen order of `reached` and the per-edge order of `step_edges` unchanged. In `Both`/`None`, an edge seen from both sides is still pushed twice into `step_edges`, though `met.edges` is a set. A test should pin down the order of the reached nodes, the type filtering with Any/Single/Multiple specs, and the behaviour in Both direction.